The transfer-table tests build traffic work-file records with their own local helper, while a new failure-injection test needs the same records. Each test file having its own copy of the record format risks the copies drifting apart. The tests should build these records from one shared definition.

Today the transfer-table test's `Link` writes the address (run through `Cp`) and then each of 16 values, each followed by "\r\n", into a string of its own. A new test that makes every file operation of every table call fail also needs traffic records, and a second private copy of this format would be easy to get out of step. So I am moving record building into the shared work-file support, next to the session work file builder, as a `TrafficRecord` function. The comment on the field order goes with it, and it takes a vector of strings.

`Link` keeps its check that there are exactly 16 values, so the transfer tests still catch a wrong count. It then hands off to the shared function. Its parameter changes from an initializer list of string views to a vector of strings, so brace-list call sites should still compile, though that needs checking. The shared builder uses `AddLine` with "\r\n" for the address rather than `Cp`. I still need to confirm that this gives the same bytes for the addresses these tests use. If it does, the existing transfer-table expectations pin the behaviour down unchanged.